On the older PIN lock screen, a hardware keyboard should work the way the on-screen pad does. Digits type in, Backspace takes the last digit back, and any other character is ignored. A full PIN entered from the keyboard should unlock after the usual check delay. The screen should also look right in a window wider than the phone it was designed for. The keypad should sit centred horizontally, and the PIN dots should show their images at natural size without any two circles touching. Desktop users need both fixes to unlock comfortably.

This test file covers PinViewController on the older lock screen. Today it exercises the pad by taps. The newer PinVC test does more: it types digits from the harness keyboard, checks that a letter is skipped, and checks that Backspace removes a digit. The older controller should be held to the same standard. When unlock is shown it has to be first responder, so keystrokes reach it. Only digits and Backspace should count as pad keys. The screenshot check also depends on layout. The pad was laid out for a phone width, so in a wider desktop window it is probably pinned to the left, or stretched. The dot images may be scaled to fill their frames, so neighbouring circles overlap.

The test needs to pin down several things. After typing "4x2", userInput is "42". After one Backspace, filledDots is 1. The centre of numbers[0], converted to window coordinates, is exactly at the window's half width. The pictures of the dots should be measured at their image size around each frame's centre, not as the frames themselves, because the frames can be wider than the picture. For every adjacent pair, the left picture's maxX should be strictly less than the right picture's minX. That is the real "no two circles touch" condition.

Finally, the test finishes the flow through the keyboard. It types one more digit, settles, and saves a snapshot. It then signs in, types the remaining digits, and advances by PinViewController::checkDelay. The older controller checks after a delay, unlike PinVC, so the test must wait for it. Then the delegate should get exactly "onAuthSuccess". The controller code itself still needs a look to see how it handles keys and lays out the pad and dots.